In the form-layout tests, nothing checks the gap between a right-aligned label and the text field beside it on the same row. Every such pair in the window sits seven pixels apart. A label that drifts should fail the tests instead of quietly breaking the window's look.

The test already walks kForm1Controls to catch controls that overlap one another, and it checks that the bodies' frame lines up on shared column edges. Nothing ties a label's right edge to the field it names, so a label could be widened or moved and the column grid check might still pass. I want a loop over right-aligned Label controls that pairs each one with every TextField in the same container whose vertical span contains the label's midpoint. For each pair I assert that the field's left edge minus the label's right edge equals 7 * kTwipsPerPixel.

I match rows by the label's middle rather than by equal tops, because labels and fields probably differ in height and top offset. The check stays within one container so that controls in different frames never pair up. Left-aligned labels are skipped because they are not set against a field in this way. Failures report the label's name.